The log window keeps every line it has logged, up to its cap, as plain text in memory, and the saved log is written from those lines. A watch left running for months on a desk therefore makes the program grow with its log. The kept lines should live on disk instead, with the window and "Save" behaving exactly as they do now. If no folder can be used for this, logging must go on in memory, and the user should be told once, with the reason, that the program will grow. "Clear" should try the disk again.

Today `TfLogFile` holds `kept_` as a `std::deque<QString>`. `AddLine` pushes the one-line form of each entry and pops the front once the size passes `MaxLines`, counting each loss in `dropped_`. The window shows at most `ShownLines` of the newest lines, with a header line whenever lines are dropped or hidden. `Lines()` returns the dropped notice, when lines were dropped, followed by every kept line. The header comment claims that a desk logging for months must not grow by the window. That holds for the window, but the deque itself can still hold up to `MaxLines` strings in memory for as long as the watch runs.

The cause is the container, so I am replacing it with a disk-backed store that has the same shape. It needs to add a line under a cap, report counts of kept and dropped lines, give back the newest n lines for the window and all lines for saving, and clear itself. With that in place, `dropped_` becomes part of the store, `kept_.size()` becomes `Kept()`, and the iterator loop in `ShowKept` becomes a call for the newest `shownInMemo_` lines. I could keep the deque and add an optional file next to it. That would mean two sources of truth and memory still growing, so the window class should only talk to one store that decides where the lines live. `Kept()` is probably a `qint64`, so `ShowKept` takes a `std::min<qint64>` and casts the result back to `int`. `HeaderText` then passes the count to `NotShownNotice` directly.

In `AddLine`, I take the one-line form once and append that same string to the memo. Today the memo gets `kept_.back()`, but reading the last line back from a file would be wasteful and pointless when the string is already at hand.

The failure case matters. The cache folder, or the temp folder as a fallback, may be missing or unwritable. The store should then fall back to memory and expose a `Problem()` text that names the folder it could not use. After each add I check that text, and if it is set I show a notice through the shared notice helper, keyed as "log". The notice says the lines are kept in memory, gives the reason, warns that a long watch makes the program grow, and says that "Clear" tries the disk again. A `spoolProblemTold_` flag keeps the notice to once, since `AddLine` runs for every line and repeated pop-ups during a watch would be unbearable. `btn_clearClick` clears the store and resets the flag. If the store retries the disk on clear, which I expect it to, a later failure is reported again. That follows the "once per clear" promise written in the header.

The header also changes. The `<deque>` include goes, the store's header comes in, and the comment on `kShownLines` should say the lines are kept on disk. The private section gains the report method and the flag in place of `dropped_`. `DroppedNotice` and the `MaxLines` cap behave as before, so the existing test with a hundred thousand lines should still pass unchanged.

A test should point `XDG_CACHE_HOME` and `TMPDIR` under `/dev/null`, add two lines, and then restore the environment. It should check that a "log" notice exists, that its text says "kept in memory" and names `/dev/null/cache/ostrel`, and that `Lines()` still returns both lines. After closing the notice and clicking Clear with a sane environment, adding a line should raise no notice, and `Lines()` should hold only that line. That pins down three things: the fallback loses nothing, the user is told, and clearing recovers.